Startup is held up by work that only matters once the learner opens a particular window. The help window for the warm-up game lays out both rule texts, classic and fun, when it is built alongside the program's other windows. The settings dialog paints its decorative row icons, glyphs and fonts included, at that same time. That work should wait until the window is actually shown. The help texts must still read exactly as before. They must be written only once, however many times the window opens.

Right now TFhelp's constructor calls memo(classicLines()) and memo(funLines()). That helper creates each read-only QPlainTextEdit and also inserts every line with a fixed line height through a QTextCursor. Because the window is built at program start, all of that text layout happens before anyone asks for help. The settings dialog has the same problem in rowIcon, which draws a pixmap with fonts::hei at construction time. That probably loads fonts early.

For the help window, I'll split memo into two parts. One builds an empty, styled editor. A separate fill function writes the lines. An override of showEvent calls fill for both memos. fill returns early if the document is not empty, so opening the window twice does not duplicate the text. The header needs the protected showEvent declaration. For the icons, I'll make rowIcon create a small widget whose paintEvent draws the rounded square and glyph, instead of a prebuilt QLabel pixmap. A lazy flag would also work, but the non-empty document already acts as that guard.

The existing help test checks the memo contents right after construction, so it would now fail. I'll move those checks after the two exec rounds that confirm the first and remembered tabs. They still check 8 classic lines and 10 fun lines with the same sample line contents. Checked after repeated shows, they also pin that the text is written only once. The settings test should grab the dialog while it is open and check that the first row's icon pixel is its orange, so I know the deferred painting still happens.